A newly created customer database does not come with the Thai postal-code list. The Post_code table starts empty, so the province, district and sub-district lookups have nothing to offer. Every new customer database should come with the full shipped list, and the new-database test should check this.

The test around this spot builds a customer database and checks the generated Customer rows. It checks that C_code matches ID, that C_ID is distinct and 13 characters long, and that every customer's province, district, sub-district and zip exist as a row in Post_code. That last check only holds if the customers are drawn from codes already in Post_code. Nothing yet pins down that the table holds the complete shipped list, and not just some subset. The lookup store's cascade reads Post_code directly, so a partial or empty table would quietly leave the pickers empty.

I am adding a count of Post_code next to the existing checks, expecting 7477 rows. That is the same figure the new store test expects after the shipped codes are installed. Putting the check right before the EXISTS check makes it clear that the customers are matched against the full list. Installing the list a second time on a table that already has rows should leave the count unchanged. The store test covers that case separately.